The segmented toggle buttons here, and the other styled buttons in the app, show no usable keyboard focus indicator. A keyboard user tabbing through them cannot tell which one has focus. Focus should be clearly visible without buttons changing size or shifting when focus moves.

The kSegment stylesheet gives each segment button a flat #eef2f7 background with `border: none` and 6px 10px padding, and checked ones turn #2f7cf6. Nothing styles `:focus`. With a custom stylesheet, the native focus rectangle is probably unreliable or lost in the styling. So focus is effectively invisible. I want a 2px ring. Adding a border only on focus would grow the button by 2px per side and make the row jump. So I give the base state a permanent 2px border in the background colour and cut the padding to 4px 8px, which keeps the total size the same. Focus then only changes the border colour.

A checked segment already uses #2f7cf6, so a ring in that same blue would not show on it. For `:checked:focus` I use a darker navy, #0b2f6b. I also set `outline: none` so no native dotted rectangle draws on top of the ring. The same approach applies to the tab, theme, outline, stop and menu button styles elsewhere. Where a button keeps a 1px border, I shrink its padding by 1px on focus instead. A check worth doing: tab to a checked and an unchecked segment and confirm the ring shows and the geometry does not change.